Renaming a picture from one album leaves every other album that holds the same file behind. Those albums still list the old name, and their property files keep that name too, so they end up pointing at a picture that no longer exists. A rename should reach every album holding that file. Each album should keep its own title, love and other tags, and the user should not be asked anything more. The info panel should show the new name right away. A name that would clash inside any of those albums should be refused before anything is moved.

As it stands, KivViewItem::rename moves the picture file. Then, inside the record's own album folder, it moves the property file and the thumbnail to the new name and sets m_fileName. That covers the album the user is looking at and nothing more. Another album that lists the same folder and file name keeps its row under the old name, and its .kiv file in its own folder keeps the old name as well. That album now refers to a missing file, and it has no path back to the renamed picture or to its own tags.

The fix is to go through the other albums once the picture has moved. Each album that has a row for the same folder and old file name gets that row rewritten to the new name and is marked dirty. Its property file and thumbnail are renamed inside that album's own folder. I don't want to call rename on those records, because that would try to move the picture file a second time. So I'll split the tail of rename into followRename, which does only the catalogue files and the record's name. rename calls it after the picture has moved, and the other albums' records can call it on their own. For the table I'll add setRow, which puts back a row the caller has edited and sets m_dirty. The caller only changes the file-name text, so each album's title, love, view count and badge stay as they were. That is the point of keeping per-album tags.

The clash check has to happen before anything moves. Rows are found with indexOfFile, which takes a file name, so an album can't sensibly hold two rows with the same name. That holds even when they come from different folders. If any album holding the picture already has a row with the new name, the rename is refused with the usual failure message and the file stays where it is. Doing this check after the move would leave the albums half updated, which is worse than the bug I'm fixing. The message text also needs a look: the failure in this case should start with "Unable to rename this photo.", while the path-escape case in the existing rename test starts with "Unable to rename this picture."

Some other things need care. Albums with no matching row are left alone. The old .kiv file in the other album must really be gone after the move, not copied, or the album would show a stale duplicate. An album that isn't open still needs its .db rewritten, so the change must be saved or flushed and not only held in memory. The property panel reads the file name of the current record, so it has to be refreshed after the rename. Otherwise it keeps showing the old name until the user clicks again.

The test sets up two playlist albums, Trip and Other, that both hold pics/a.jpg. Other has its own title "Kept title" and a .kiv file. The test renames a.jpg to harbour.jpg from Trip. It then checks that the picture moved and that Trip1.db lists the new name. Other1.db must list the new name with "Kept title" and love 4 still in the row. Other1/harbour.jpg.kiv must carry the title, and Other1/a.jpg.kiv must be gone. The panel label must start with the new name, and opening Other must show the record under harbour.jpg with its title kept.

A second part of the test covers the clash. It reloads Other with an extra row named b2.jpg from a different folder, then tries to rename harbour.jpg to b2.jpg from Trip. It asserts the refusal message and that harbour.jpg is still on disk.